Each caller of PageModel can write its body, current chunk and caret pointers directly. Several places copy the same few lines to move the caret to the page's start, and the copies already differ in order. This is easy to get wrong. Access to these three pointers should go through the model, with a single shared way to put the caret at the start of the page.

Today body, current and caret are public fields on PageModel. The cleanup file's resetCaret clears the selection. It then sets current to firstBlock(body), nulls current if that block is not text, and takes caret from current->firstCell. The editing file's resetCaret holds the same sequence. readPageDocument spells it out in another order: it decides the caret from isText first, then nulls current. So the rule for "caret at page start" lives in three places. Any change to it would have to be made in each. I am putting that rule behind a caretToStart member, with body(), current() and caret() as accessors and setters for writes. This keeps the rule in one place, and the model can later check or react to changes.

In this file, resetCaret becomes clearSelection plus caretToStart. The null-body check in loadPage and the paragraph loop in previewCleanup read through body(). Other files need the same switch. That covers the reader, which sets the body with setBody, the layout code, flattenParagraph with setCurrent and setCaret, and the split and append helpers. A test should pin down that when the first block is not text, both current and caret end up null. It should also check that when the body is null, the caret ends up null and nothing crashes.